Saving a report from the Reports tab misbehaves in two ways. If no report has been viewed, or the last one found no records, Save As shows an error report naming the procedure instead of a plain message. And a file name typed without a .rtf, .xls or .txt ending is not saved in the type picked in the dialog's filter. Users should get a clear "nothing to save" warning, and a name without a known ending should get the chosen type's ending.

Today Report_Save picks an export filter from the name's ending first. Only after that does it look for m_current's CurrentReport(). If there is none, it raises ObjectNotSet, so proc.run turns the missing report into an error box citing "clsRPTFactory:Report_Save". That is the wrong message for an ordinary situation: nothing viewed yet, or a view that found no records. I'll move the layout check to the front of step "01". When there is no layout it shows an Exclamation MsgBox under kModule.title() saying "There is no report to save. View a report first." and returns without raising. The pointer reset after proc.run still runs on that path, and nothing is written.

The other half belongs in ReportsTab. When SaveTypeOf finds no known ending, I read the dialog's chosenFilter index, clamp it to 0–2 (defaulting to RTF), and append that type's ending. For that I'm adding a static ExtensionOf, so the tab doesn't hard-code the strings. The offset mapping assumes the filter order matches the enum order, RTF then XLS then TXT, and that these three values are consecutive in the enum; I still need to check that. A name that already ends in a known extension, in any letter case, keeps its format even if a different filter is picked. A name like "march.pdf" becomes "march.pdf.rtf". Tests should pin down each of these cases, the file's leading bytes, and the new message's text, title and icon in both the nothing-viewed and no-records cases.